Two layer-panel test suites each carry their own copy of the same setup and teardown work. Both reset the layer panel around each test, and both define the same helpers for running frame passes and reading the screen width. That setup should live in one place the suites share, so a fix or change to it happens once and the suites can't drift apart.

Today the LayerPanel test struct derives from frametest::FrameFixture. Its SetUp calls ResetLayerPanel and then seeds each layer's record with its old index in the opacity, so a move shows where each record went. Its TearDown clears every keyState entry and resets the panel before the base teardown. It also defines Tick, which runs session.Pass on vel n times, and W, which returns screenWidth as i32. LayerCardMotion repeats the reset, Tick and W, but does not clear keyState. I'm pulling that common part into a shared layertest::LayerPanelFixture in a new header under tests/interface. Both structs then derive from it and drop their own copies.

One detail needs care. Only this suite cleared keyState on teardown. If the shared fixture doesn't do that, this suite loses it, so the fixture should probably clear keys too. That should be harmless for LayerCardMotion. This suite keeps its layer seeding and its Move helper, and still uses frametest::DrawingOf. Its tests should run as before.